The benchmark for the tab reload and the table-map refresh compares each screen routine with its statements issued bare. Today the two sides are separate benchmarks that run one after the other. The printed ratio therefore mixes in whatever changes between those runs: cache warmth, server state, the machine's load. That makes the "X times bare" figure unreliable. Each screen routine and its bare counterpart should be timed alternately against the same attachment within one benchmark, and each pair reported as one paired figure. The same holds for the other benchmark programs that make screen-versus-bare comparisons.

At present this program registers four benchmarks. BM_ReloadTab calls f.form->AtuaMesaClick() in a loop, and BM_BareStatements loops over the delete, the MESA select with its JUNTARPROD subselect, the cabmesa header select and the Antecipado read. BM_TableMapRefresh loops BitBtn24Click(), and BM_TableMapBareStatements loops the status update, the unlabelled-tab delete and the full cabmesa select. A RatioReporter derived from FigureReporter divides each routine's figure by its bare figure in Finalize.

The problem is that both sides of each ratio are measured in separate blocks of time. The database is shared, so page cache, statement cache and garbage from the deletes and updates all build up differently for whichever side runs second. Machine noise does not hit both sides equally either. A ratio of two figures taken minutes apart mostly measures drift. Alternating the two sides within one benchmark, on the same attachment, exposes both to the same conditions. Reporting them as a pair then gives a ratio that means something.

The shared helper PairedBench.h is meant for exactly this. RunPaired takes the state, the attachment, a setup callable, the routine and the bare callable. PairedReporter then supplies Paired(label, benchmark) in place of Ratio(label, a, b). I'll move the bare bodies into free functions, ReloadBare(att) and TableMapBare(att), so the lambdas stay short. Each screen benchmark then becomes a single RunPaired call, with an empty setup lambda, since neither reload needs fresh state per turn. This differs from the tab-maintenance program, which reopens a tab in setup. I could instead keep the four benchmarks and pin their order, or interleave them through benchmark repetitions. That still separates the two sides by a whole run and leaves the pairing to luck, so it does not fix the cause.

Because RunPaired does its own timing of the two sides, the registrations need UseManualTime(), and I keep the millisecond unit. Otherwise the library's wall clock would count both sides together as the routine's time. The rows counter on BM_ReloadTab stays, read after the run from f.form->QTabMesa.size(). The separate BM_BareStatements and BM_TableMapBareStatements go away, because their time is now inside the paired runs. The reporter becomes a plain Reporter on PairedReporter and still calls ConsoleReporter::Finalize() first. main then instantiates RunBenchProgram<Reporter>. The header comment should say the comparison is made in turns.

There are edge cases to watch. The bare reload deletes zero-quantity lines and reads the header's first column to query Antecipado. Run alternately, the routine and the bare path see each other's effects on MESA and CabMesa. That is fine, since both leave the tab in the same steady state, but the header row must still exist for header.rows[0][0] to be valid. The table-map bare path's update and delete become no-ops after the first turn, as they already were in the old loop. Whether RunPaired discards a warm-up turn or orders the sides within each turn is up to that header, and still needs a look before I trust the first turns' numbers.

The same conversion applies across the sibling programs that include FigureReporter.h: the map refresh, the customer account and debt listing, and the tab cancel and item removal. They need to move together so FigureReporter can eventually go. To check the change, I'd run the program and confirm that each of the two paired lines prints both figures and a ratio. Each benchmark should report manual time, and the rows counter should still appear for the reload. The reload's routine time should stay above its bare time, since the routine issues at least those statements.